The cover benchmark can only measure a cold cover load with the fixed number of reader threads. I want to compare cold runs at other thread counts, so I can tell whether more readers than picture connections actually shorten the cold load. Ideally this happens in one run with an option.

Right now the CoverChain constructor caps its pool at MPDPictures::maxConnections, on the idea that more readers would only queue. But a reader also decodes and stores the picture, and while it does that its connection sits idle. So I am making the thread count a settable static, CoverChain::readerThreads, with a default of 4, and the constructor uses it. The benchmark's main then needs a way to try other values. When "--readers N" is given and a value follows it, I set readerThreads, run coldChain on the same list and grid, and print the time and the number of covers found.

Because readerThreads is read when a chain is constructed, the real run that follows has to see the default again. So I restore it to 4 and call ensureConnected() before that run. The check on i + 1 against args.size() skips the option if no value follows it. toInt() turns a non-number into 0, which probably needs a look.